The editor window has no way to work on several selected cells at once. Users cannot cut, copy or paste cells, select cells similar to the current one, or move a group of cells to new positions, and there is no list of problems to review. Each of these bulk edits should be a single undo step. An edit that cannot be done should explain why and change nothing.

Today EditorWindow exposes the grid, the cell panel and the by-line panel. createMenus builds the Edit menu, including a Select All action added to the grid, but it offers nothing that acts on the selection as a whole. I want public entry points for copy, cut, paste, select-similar and move: copyCells, cutCells, pasteCells, selectSimilar and moveCells, which takes from and to index lists. The ones that can refuse return bool, so tests and menu handlers can tell when a refusal box appeared and nothing was changed. I'm putting the bodies in a separate editor_window_bulk.cpp so the main window file doesn't swell. A private createBulkEditing(QMenu*) gets called from createMenus right after Select All, and it wires the menu items and creates the problems list. I'm keeping that list as a ProblemsPanel member with a getter, so tests can reach it the same way they reach the other panels.

Paste reads CSV rows. CsvCell is gaining a line field so that problems found in pasted text can point at the line where each row starts. For edge cases I need to handle an empty selection, paste text that won't parse, and moves where the from and to lists differ in length or overlap. Tests should check that each operation undoes in a single step, and that a refused paste or move leaves the document unchanged.